When the game's window is put on another monitor by a window manager, the game should bring it back to the player's monitor. Today the hold is a wall-clock deadline, so on a loaded machine where the game stalls, the hold can lapse before the move is seen and answered. The hold should count only the game's running time, and a test should prove the window comes back even when the game was stalled during the move.

Right now HoldTo sets g_hold.until to the current tick plus kHoldMs, and FollowDesktop gives up once now passes it. If the process is descheduled or stopped, wall time keeps running. A window manager that places the window during that stall gets no answer, because when the game next looks, the hold has already expired. I'll keep a remaining budget, heldLeft, and a lastStep tick. On each pass I subtract the time elapsed since lastStep, capped at kLongestStepMs, so a long stall costs at most one capped step. The min guard keeps a clock that seems to run backwards from going negative.

The test pins this down. In TwoMonitorsTest, I SIGSTOP the game, move the window to 0,0 with xdo, and wait until the geometry shows the move landed. Then I SIGCONT and expect the window to fill monitors[1] again. Without the change, a long enough wait would let the hold expire and leave the window on the wrong monitor.